Once Tolvane is moved into ~/Applications from an AppImage, its menu entry names the "tolvane" icon, but nothing installs that icon, so the menu shows a blank. The move should also put the application's icon into the user's own icon theme at its real size. Separately, when the AppImage path is a socket, the move offer ends with a vague "cannot read" error instead of the clear message we already give for pipes, devices and folders. A socket should likewise be named as what it is, so the user understands why it cannot be copied.

Today updateDesktopEntries writes tolvane.desktop under XdgFolders::dataHome()/applications and then installs the takes' MIME type. The entry says Icon=tolvane, but no package manager installs anything for an AppImage, so the name resolves to nothing. I want the caller to hand in the icon as PNG bytes and have the function place it at icons/hicolor/NxN/apps/tolvane.png under the data home. I take N from the image itself, decoded with PngImage::decode, instead of hard-coding 256: hicolor directories must match the pixel size, and a fixed folder would quietly misfile any other icon. A non-square or undecodable image throws std::invalid_argument, which the existing catch turns into a Failure like any other write problem. I write the file with FileIO::writeAtomically after creating its folder, between the desktop entry and the MIME type.

The signature change means every caller of updateDesktopEntries must pass the icon; the move-offer path probably supplies a 256-pixel image, and the header's comment should describe the new output. Tests: the desktop-entry test passes a tiny 1x1 PNG and checks that the entry still names Icon=tolvane and that icons/hicolor/1x1/apps/tolvane.png holds exactly those bytes; the unregistered-login-item test just needs the extra argument; the move-offer test should see the 256x256 file.

The socket problem is in openImage. It opens the source with O_RDONLY|O_NONBLOCK and, if open or fstat fails, calls fail("cannot read"). A FIFO opens fine nonblocking and a folder or device opens too, so fstat lets kindOf explain them. A Unix socket cannot be opened at all, so we never learn what it is and report a generic read failure. The fix is to fall back to stat by name when open fails, run the not-a-regular-file check whenever we do have a status, and only then fail with "cannot read" if either the open or the stat failed. That keeps the descriptive message for every non-file kind while a genuinely unreadable regular file still fails as before.

Edge case: a regular file that exists but cannot be opened (no permission) stats as regular, skips the kind message, and still reaches "cannot read". kindOf probably already maps S_IFSOCK to "a socket"; that needs a look. The move-offer test should bind a Unix socket at a path like Downloads/Socket.AppImage and expect the offer to end saying "a socket", alongside the existing pipe, device and folder cases.